The backup job posts its record to /app/backup/addbackuprecord over an HTTP session it builds itself: it picks HTTP or HTTPS, sets its own timeout and applies the proxy. All of this duplicates what the connector already does for its own requests. The record should go through the connector's shared request path instead.

The server must see no difference:
- HTTP/1.1, with a length-framed form body and no chunking.
- The bare Device-Info text.
- The client id sent exactly as stored.

The failure handling must also stay the same. A bad status, an oversized reply or a refusing reply is logged, and the job still completes its uploads. A reply announcing too much should not be read.

Today `addBackupRecord` builds a `Poco` `HTTPRequest`, prepares it with `prepareHTTPRequest` and opens an `HTTPClientSession` or `HTTPSClientSession` from the server URI. `setupHTTPProps` then applies the timeout and proxy. It concatenates the form body by hand: `remote_client_id` goes in raw, and the device name, set name and local folder go through `RequestText::formValue`. The request is sent with an explicit content length and chunking off. A non-OK status logs "addBackupRecord Bad HTTP Status, Timeout? ". The other failure texts, the content-length one and the "AddBackup Record Remote Call Failed" one, probably live in the rest of that function and must keep their wording.

I could call the connector's `runRequest`, but it adds a login gate, status rules, a parse and last-error bookkeeping, and the record judges its reply itself. Keeping the private session keeps the duplicated HTTPS and proxy code. So I want a lower-level connector call that opens the session, applies the spec's timeout and the configured proxy, sends and receives, and throws every failure to the caller.

That call has to reproduce the old head exactly. The connector's POST Device-Info ends in an encoded line feed, so the spec needs a way to send the bare text, replaced in place so the header keeps its position. A form field needs a way to be sent verbatim, so the client id stays as stored. The reply body must be readable by the caller, so the record can refuse a reply that announces more than its limit and cap one that has no length. The record now checks `isAuthenticated` up front and keeps the "ERROR Preparing HTTP" log for that case.

In the test, the existing backup case should pin down the head:
- version HTTP/1.1,
- Content-Length equal to the body size,
- no Transfer-Encoding,
- a non-empty Device-Info without "%0A".

A new case should loop over a 500 status, a 200000000-byte announced length and a command reply with result 0. For each, I check three things: the upload still counts 1, the record request is still made (the count grows by one per round), and the expected text appears in the captured "Sync" log. Each round needs its own job directory and fresh faults. I still need to look at whether the test server's fault helpers and `LogCapture` support all three fault kinds.